Linking a recipe line to a BLS food does not work end to end in the program as built. The "BLS-Daten anzeigen" and "BLS-Lebensmittel suchen" menu entries and the BLS toolbar button do nothing. Choosing a food from the nutrient calculation, or changing its filter, only works when a caller has wired in the matching hooks. The windows should find each other as the program creates them. Picking a food for an ingredient in the editor should store its key on the line, and the nutrient calculation should then use that food.

Today TBLSZutatDlg::ChooseFoodForLine only asks for a food through its chooseFood hook. BLSFilterCoBoChange only tells the food browser about a new filter through filterChanged. When those std::function members are empty, nothing happens: the line keeps no food and the browser never hears about the filter. The main window has the same gap. The BLS menu entries and the toolbar button carry nullptr handlers, and the "bls" command-line word only shows BLSMainDlg. Raising it and the search entry have no handler at all. The hooks suit tests that stub the windows out, but nothing sets them in the running program, so the food windows are built and then never reached.

My fix keeps the hooks as the first choice and falls back to the program's own windows when a hook is unset. If there is no chooseFood hook but BLSChooseDlg exists, ChooseFoodForLine calls ChooseFoodFor on it. If there is no filterChanged hook but BLSMainDlg exists, BLSFilterCoBoChange calls FilterChosenElsewhere on it. In the main window, BLSShowDlgMnuClick shows, raises and activates BLSMainDlg and returns early if it does not exist. BLSSearchMnuClick does the same guarded step for BLSChooseDlg. The toolbar button and the "bls" word both go through BLSShowDlgMnuClick. I could wire the hooks from the main window at startup instead, but then every caller that builds these dialogs would need the same wiring. A fallback on the globals that the program's windows already are is simpler, and it leaves the existing test stubs as they are. I should check that the ingredient chooser's AddBLSBtn path also reaches BLSChooseDlg when its own hooks are unset, because the new test depends on it.

For edge cases, each fallback is guarded by a null check, so a dialog that was never built is skipped and nothing is called. ChooseFoodForLine still calls SetLineFood and ShowCalcLines either way, so a cancelled choice still re-reads and re-sums the lines.

The test goes into the recipe editor suite. It copies the food_table_crlf_cp1252 fixture into the data directory and sets blsRezStoffe to {4} with blsRezStoffeStored. It creates TBLSMainDlg, TBLSFilterDlg, TBLSZutatDlg and TBLSChooseDlg the way the program does and leaves the ingredient chooser's hooks unset. It enters 100 "Gramm [g]" "Rote Linsen" in a new one-serving recipe. Inside test::WhileShown, with AddBLSBtnClick as the trigger, it checks three things: the food chooser's LMEdt is preset with "Rote Linsen", ShowLMBtn starts hidden, and a search for "linsen" followed by ShowLMBtn takes the food over. After that, BLSKey must read "H102000" and BLSBez "Linsen". After OK and close, the single line's blsCode must be "H102000". Then LoadRecipeBlockForCalc, LoadLineFoods and RecalcAllLines must give one line named "Linsen", complete set, and totals.Value(4) equal to "352,00".

That value depends on the decimal separator. I set ',' before the test and restore '.' at the end so other tests are not affected. I reset the dialogs in reverse order of creation, food chooser first, because the globals point at them. WhileShown needs window_test_support.h. While adding the food dialog headers I also sort the includes, moving category_dialog and context_list_box to their alphabetical places.

Elsewhere, the options dialog now includes recipe_calc.h, and a few long lines there and in the main window are only rewrapped. The main window needs the food_chooser_dialog header for BLSChooseDlg, and the calculation dialog needs both food dialog headers for its fallbacks.